When a conversion run is killed partway through (a crash, a kill -9, a power cut), the hidden temporary files it was writing beside its outputs stay in the output folders for good. Their names say nothing about who made them, so a later run cannot tell an abandoned temporary from one that another tessane process is still writing and about to commit. Folders slowly collect leftover ".tessane-" files. What is wanted is for a later run to clear away the temporaries of processes that are gone, while leaving alone the files of any writer that is still running.

Today RandomTempName builds ".tessane-" followed by six random letters. The name is short so that a source name of the longest length the file system allows still has room beside it. AtomicFile writes into that hidden file and renames it over the target on commit. If the process dies first, nothing ever removes it. Nothing in the name links it to a process, so nothing can safely delete it later. Deleting every ".tessane-" file would break a concurrent run that is in the middle of writing.

My plan is to put the writer's pid into the name, as ".tessane-<pid>-<six letters>". Then I add a RemoveStaleTemporaries(folder) that reads the folder and deletes the entries whose owner no longer exists. I could have used a lock file or flock on each temporary. But a pid check with kill(pid, 0) needs no extra files, and it keeps working after the process is gone. If kill fails with ESRCH, nothing owns the file and it can go. If kill succeeds, or fails with EPERM (a process belonging to another user), I leave the file. I also skip our own pid, because this process may still be about to commit that file. Pid reuse can make a dead writer's file look live. That only means the file stays a little longer, which is the harmless direction.

The parse has to be strict. TempOwner accepts the prefix, then up to ten digits, then "-", then exactly kRandomLetters characters, and returns 0 for anything else. A pid of 0 is ignored. Old temporaries without a pid, and user files that happen to share the prefix but not the shape, are left alone. Before unlinking I run fstatat with AT_SYMLINK_NOFOLLOW and remove only regular files. A folder or symlink with a matching name is never touched. A folder that is missing or cannot be opened makes the whole call a quiet no-op. An empty path means the current folder. The pid digits make the name longer, which eats into the room the old comment was protecting. The existing longest-name test should tell me whether that still holds.

Callers must trigger this cleanup. Probably the resize job should tidy the destination folder just before it opens its AtomicFile, through the run's file bookkeeping, so that each folder is tidied as output lands there. I still need to check how that bookkeeping avoids scanning the same folder again and again.

Tests should pin down two things. First, a named temporary starts with ".tessane-<our pid>-". Second, in a folder holding temporaries from a forked and reaped child, from ourselves, from pid 1, one with no pid, ones with too many or too few letters, a directory and a symlink, only the dead child's regular file is removed. Calling the function on a missing folder should do nothing.